An admin who is logged in to the admin pages has no way to change their own password. The header shows their user name as plain text, and no page lets them set a new password. Add an account page, reachable from the user name in the header. On it the admin enters the current password and a new one twice. Mismatched, too-short or wrong entries are refused. After a change, any other session that was started under the old password should end.

Today the admin page header renders the user name as a plain span next to the logout button. AdminPages::get only accepts a fixed set of paths, and anything else gets a 404. AdminPages::post has no password handling. My plan is to link the user name to /admin/account and add that path to the allowed GET paths. An accountPage renders a form that posts to /admin/password with the CSRF field. The post goes to a changePassword handler that gets the request, the session and the parsed form. I'm keeping it inside the existing post dispatch so it shares the session and CSRF checks already done there, and not adding a separate route.

Two failure cases are easy to conflate. A new password and confirmation that differ, or a new password that is too short, is a form problem and returns 400. A wrong current password is an authorization failure and returns 403. On success the handler stores the new hash, sets a notice and redirects with 303, so the account page then says "Your password is changed." Sessions appear to end once their password no longer matches, so the current session has to carry the new password forward while other sessions are dropped. That part still needs a careful look. The test logs in twice and tries each rejection. After a successful change it checks PasswordHash::verify against the stored hash and the notice, and confirms the second session is sent back to the login form. The test also uses an old password containing an encoded '&', which checks the form decoding.